At window sizes other than the default, the report layout window does not come out right: its layout canvas is sized apart from the rest of the window's scaling. The canvas and the whole window should scale together at every window-size setting (640, 800, 1024 or 1280). That way the body and totals areas look as designed at every size. The design demo should be runnable at each size to check this.

Today the TRepLayout constructor gives LayoutArea a fixed size of scaled(633, f) by scaled(380, f), using m_look.factor at construction time. It also calls resize(650, 430), with a comment that the look scales it. The real scaling happens later, in showEvent, when applyLook runs on the window with LayoutArea as a page. So the canvas is sized by one step and the window by another. Probably applyLook works from design sizes, so a canvas that is already scaled, plus an explicit window size, gives a mismatch once the factor is not 1. I want one place that does the scaling. The constructor should build everything at the design size, 633 by 380. Then showEvent, right after applyLook, fixes LayoutArea at the scaled size, before the labels are adjusted.

The resize call can go. A fixed-size canvas inside a QVBoxLayout with the button row already sets the window's size, and a hard-coded 650 by 430 only competes with that. The m_shown guard keeps the rescale to the first show, so a second show does not scale twice. The TUserReport grid probably needs its spare room to go to the fonts-and-options row as well. The demo should take an optional WINDOW_SIZE and write it into settings.windowSize, so each scale can be run. A test should check, at each size, that LayoutArea ends up exactly at the scaled design size and that the window fits around it.